Two GUI source files each define their own identical copies of `text_of` (look up a message's text for a language as a std::string) and `bullet` (prefix an item with a bullet sign). The duplication should go away so that both dialogs share one definition and cannot drift apart.

Right now this file and another dialog file each carry a private pair of helpers in an anonymous namespace. `text_of` wraps `message_text(id, language)` in a std::string. `bullet` prepends "\u2022 " to an item. The bodies are the same in both files, so a change to the bullet glyph or to how texts are fetched would have to be made twice. Any later dialog would probably copy them a third time.

I'm moving both into a shared GUI header, `gui/message_texts.hpp`, and including it in both files. I'm deleting the local copies rather than keeping them as thin forwarders, because keeping them would leave the duplication in place. The shared definitions must keep the same names and signatures so call sites compile unchanged. Since they no longer sit in an anonymous namespace, they need `inline` or a separate source file to avoid multiple-definition link errors. I still need to check that the header pulls in whatever declares `MessageId`, `Language` and `message_text`. A small test should pin down that `bullet` produces the bullet sign, a space, then the item, and that `text_of` matches `message_text`.